Several source files, this recording-maintenance file among them, have lines longer than the column limit the rest of the codebase keeps. They are long log calls, query strings passed inline, and conditions with initializers. The include order is also inconsistent across files: third-party headers like gtest, fmt and Qt sit before the standard library headers in some files and after them in others. This makes diffs noisy and review harder. Running the project's formatter leaves unrelated churn. I want these files brought into line with the configured style, with no change in behaviour.

The functions in this file do startup and retention housekeeping: recover_interrupted_recordings, prune_local_recordings, purge_tombstones, run_orphan_sweep, normalize_consent_failures and requeue_auth_expired_uploads. Their logic is fine. Four of them write their warning with a single long log::warn call that packs the target, the event name and an error field onto one line. Those lines run past the column limit. So does the init-statement if in run_orphan_sweep and the co_await rt::spawn_blocking assignment in requeue_auth_expired_uploads. The clang-format configuration and the code have drifted apart, so every run of the tool rewrites these spots.

Editing by hand would leave slightly different styles in each file. I'd rather apply the formatter's own output so later runs are no-ops. The results look like this. The log::warn calls break after the event name, and the field initializer list is aligned under the first argument. The SQL literal in recover_interrupted_recordings moves inside pool.fetch_all( onto its own line. The orphan-sweep condition puts `removed > 0` on a continuation line after the semicolon. The spawn_blocking result gets a break after `=`. Event names, field keys and query text stay byte-for-byte the same. Log tests probably match on those strings, so that matters.

The same pass touches other files, so I check them too. In the test file, the recorder and the single-instance code, gtest, fmt and the Qt headers move into a group after the standard headers. The `protected:` access specifier becomes indented. Long string literals, such as the schema_migrations query in the test, get split into adjacent literals, which concatenate to the same text. Reordering includes can in principle expose a header that relied on something included earlier. I need to build every touched translation unit to confirm nothing breaks. In the instance file, fmt/format.h still follows the Qt headers directly. That ordering is what the include-category rules produced, and I leave it.

There is one edge case worth checking with literal splits: the break must fall at a space boundary that the original text already had. "FROM " followed by "schema_migrations " has to rejoin into exactly the original query. Multi-line string keys in test fixtures, like the keychain JSON, only move to a new line and are not split, so their contents don't change.

There is no behaviour to test beyond what already exists. The useful checks are these: the full test suite still passes unchanged, and running the formatter again in check mode over these files reports no differences. That check guards against drift coming back. If CI doesn't already run a format check, adding one is probably worth it, but I'd look at the existing pipeline first.